The main window's picture transforms and its other edits each handle undo, status text and relayout in their own hand-copied way, and these copies are starting to drift apart. Every edit should report the same way: save the prior document for undo, leave the document untouched if the new picture can't be made, and then show status and size. The tests should keep passing by pressing the real buttons, not by calling per-button handlers.

Right now the TfrmMain header declares public handlers for each transform: btnRotLClick, btnRotRClick, btnRot180Click, btnRevHClick, btnRevWClick, btnRotFreeClick and btnBGColorClick, plus TransformPicture. The cut, slot-expand and slot-concat paths each open-code the same steps: take editState, set the picture, rememberEdit, ShowStatus, showSourceSize, LayoutWorkArea. I'm folding those steps into one applyEdit that takes a name, a callable making the picture, and an EditShown level. If the callable throws, the error box and status line report it and the document stays as it was. The transform buttons move into a separate EditCommands object, which replaces frmRotFree_, so the per-button slots go away from TfrmMain's public surface. Calling the button's click() is a better fit than keeping forwarding methods, because the tests then go through the real signal connection.

So this slot test stops calling s.frm.btnRotRClick() and s.frm.btnRot180Click() and clicks s.frm.btnRotR and s.frm.btnRot180 instead. The assertions stay as they are. A rotation must leave the slot's picture at width 300. An unedited JPEG slot must come back as a JPEG after a rotation that made the editing picture 480 wide. The slot menu must still expand slot 3 after a 180° turn. Any other tests that call the removed handlers probably need the same edit. That is worth a search.